The `reading` and `listening` constructors in `song_rerender` each contain their own copy of the same retry loop. Each loop takes a hold on whichever buffer an atomic index currently names, checks that the index did not move meanwhile, and retries if it did. Keeping two copies of this loop means a fix made to one can easily miss the other. I want that logic in one place, with the reasoning behind it written down, and with behaviour for callers staying exactly as it is today.

Right now `reading` loads `playing_` and returns early if it is negative. Otherwise it increments `readers` on `buffers_[i]` and reloads `playing_`. If the value still equals `i`, it stores `buffer_ = i`; if not, it decrements again and loops. `listening` does the same thing with `listened_` and `auditions_`. On the early return, both rely on `buffer_` already being -1 by default, probably through a default member initializer in the header, which I should check. The destructors depend on that -1 sentinel, while accessors such as `song()` and `given()` index `buffers_` with `buffer_` without checking it.

I plan to move the loop into a free function template in an anonymous namespace. It takes the atomic index and the buffer array, and returns the index it holds, or -1. Each constructor can then set `buffer_` directly in its initializer list. I prefer a template over a private member helper because the two arrays are probably of different element types, and the only thing they share is a `readers` counter. Because the function returns -1 itself, the constructors no longer depend on a default value. The destructor stays as it is. I'll add a comment on the helper explaining the invariant. The worker writes only into a buffer that `latest` no longer names and that has no readers, so re-checking after the increment is what stops a reader from holding a buffer the worker is writing into.

I need to confirm that `r_` is declared before `buffer_` in both classes, so that the initializer order matches. The helper reads through `r` rather than `r_`, so it does not depend on that order anyway. Tests should check three cases. With no buffer published, the hold reports -1 and leaves every count unchanged. With a buffer published, its `readers` count goes up by one for as long as the object lives and returns to its old value after destruction. Both `reading` and `listening` should behave identically.